The S.M.A.R.T. view and the `smart X:` command show nothing useful for a drive on an NVMe disk, because such a disk answers no ATA commands. Both should show the disk's health log instead: the verdict, the temperature, the identity and the health fields. The `--json` output should carry these too.

Today SmartFields holds the verdict, temperature, identity strings and a vector of SmartRow built from ATA attributes, plus a status string for when the fields stay empty. SmartView's drive change takes the ATA path every time, so an NVMe disk probably just ends with a failure status. I want the header to keep a copy of the parsed health log as an optional NvmeHealth, next to the rows. I also want a private showNvme(int32_t driveNumber) that the drive change calls when the disk is NVMe. That needs the header to include smart/nvme_health.h and <optional>. I keep the existing rows vector and fill it with one row per health field, so the window's table stays unchanged. The raw structure stays available for the CLI's JSON, which wants typed values like 128-bit counters, not display strings.

An empty optional means no health log was read, and the CLI can branch on it. Every drive change resets the whole struct, so a previous NVMe log cannot leak into the next drive. When the NVMe read fails, only status is set and nvme stays empty. Tests should pin down several things. An NVMe sim disk should fill nvme, the rows and the identity. A failed health log read should leave nvme unset with a status. An ATA disk should still leave nvme empty.